Each spell-level and college block on the character and creature sheets needs its control names spelled out by hand, for example "edtCharacter3Level" and "cmbCharacter3Level". That is ten or six near-identical pairs per sheet, and they must stay in step with the block count. One typo silently points a block at a control that does not exist. The wanted outcome is that these names follow from the sheet, the block kind and the block number. Each sheet should then only have to state how many blocks it has and where they sit.

Today the template spellBlocks takes a fixed two-dimensional array of literal name pairs and builds an array of N RowFamily entries. Entry k starts at line first + stride * k and has `rows` rows of two lines. The four call sites (Character and Creature spell levels, GURPSCharacter and GURPSCreature colleges) each keep a static table of pairs that differ only in the sheet prefix, the block number and the word Level or College. I want to build those names from the parts instead. RowFamily holds its names as const char*, so the built strings must outlive every RowFamily that points at them. That means a plain helper function returning generated names will not work; the names need an owner.

I'll make a small non-copyable class that owns a vector of QByteArray names and a vector of RowFamily that point into them. The names are reserved and filled completely before any constData() is taken, so the pointers stay valid. Copying is deleted because a copy would point into the old object's storage. The callers keep it as a function-local static, as they do now. at(k) takes the 1-based block number, so the callers' `- 1` goes away. The immortal level families stay literal. A test should check that the generated names match the old literals ("edtGURPSCreature2College", "cmbCharacter10Level"). It should also check each block's first line and row count.